The client stream currently frames chunked-encoding bytes by hand: size lines come from a printf-style format, and the terminator is a literal string. The chunk framing should come from the same HTTP library the relay already uses, so the wire format has a single source. The bytes on the wire must stay the same: the deferred line end before the next size line, and the final terminator.

Today chunk_size_line formats the size line with snprintf into a 32-byte buffer. It puts a CRLF in front when chunk_open_ is set, because the CRLF that closes a chunk is held back and sent with the next size line to save a send. end_body writes either "\r\n0\r\n\r\n" or "0\r\n\r\n", also depending on chunk_open_. So the "close the open chunk" rule lives in two places, and the framing is spelled out by hand even though Boost.Beast's http::chunk_header, chunk_crlf and chunk_last describe the same bytes. I plan to add a small const helper, chunk_closing, which returns the chunk_crlf bytes when a chunk is open and an empty string otherwise. Both call sites then prefix it to buffers_to_string of chunk_header(count) or chunk_last(). That also lets me drop the <cstdio> include.

One thing still needs a look: how beast's chunk_header renders its hex with no extensions, and whether that matches the old lowercase %zx line. The check is whether the emitted bytes match.

A test should pin the exact bytes for three cases. The first chunk has no leading CRLF. Each later chunk has a leading CRLF and a hex size. The end of the body emits the terminator, with or without the closing CRLF depending on whether any chunk was sent.